The test for refusing a backup into the game folder itself bypasses the real user path. It sets the target text directly and calls the backup method. It should behave like a user: type the path into the target field and press the "Back up now" button. That way the refusal is checked the way users actually hit it.

In backupOntoAFullDiskSaysWhatIsMissing, the last step puts the game folder into the target by calling setText on w.target() and then calls w.startBackup() directly. That shortcut skips the line edit the user actually types into and the button wiring. A regression in either would go unnoticed. The target widget probably wraps a QLineEdit, since the test has to reach inside to find one, so I locate it with findChild<QLineEdit*>(). I clear it first, because an earlier part of the test may have left a path there, and then type with QTest::keyClicks. After that I press the button through pitwall::gui::test::Click on "BitBtn3", the "Back up now" control. The name is unclear, so a short comment saying which button it is helps.

The assertions stay as they are. The only message number is still 1301, and GP3.EXE's last write time must be unchanged, which proves nothing was copied before the refusal. If typed text does not reach the same validation, this test will now catch it.